Building the font family list at startup is slower than it should be, because many installed families carry a trailing foundry tag such as " [Foundry]" and each one goes through a regular expression to strip it. Startup should be faster, with exactly the same family names as today.

Today `plainFamily` returns the trimmed name straight away unless it ends with ']'. Otherwise it runs a static QRegularExpression that removes a trailing bracket group containing no '[' or ']', plus any whitespace before it, and then trims. The early return only helps names with no foundry, and the task says many names do carry one, so the regex still runs for much of the list at startup. I want to drop the regex and strip the group by hand. I take the last '[' and accept it only if the first ']' after it is the final character, then return the trimmed text before it. This keeps the same rule: nothing inside the group may be a bracket.

Edge cases stay as they are. "A [b] [c]" keeps "A [b]", "A [b]]" is returned unchanged, "Foo]" with no '[' is just trimmed, and a bare "[x]" becomes empty. The QRegularExpression include can go once I confirm nothing else in the file uses it. A test should pin down each of these cases, plus a plain name with no foundry.